norv runs as root and reads files that decide what it does: its settings, its rules, and the log it mails. Today it opens them by path without checking who owns the file or the folder it sits in. A file in a folder another user can write, or a file another user owns or can write, is read and acted on as if root had written it. Such a file should be refused, with an error that names the file and says how to fix it. Callers that read ordinary files should keep working as they do now.

Right now ReadFileBytes opens the path directly against AT_FDCWD with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file, and enforces max_bytes. ReadTextLines forwards to it and then turns the bytes into UTF-8 lines. Nothing looks at the owner or the mode of the file or of the folder above it. O_NOFOLLOW covers only the last component, so a folder that another user can write could still have its entries swapped underneath us.

I'll add a trust argument with kAnyOwner as the default, so existing callers keep their behaviour, and kAdministrator for the reads root acts on. For an administrator read I take the parent with ParentOfPath. An empty parent means "." for a relative path or "/" otherwise. I open that parent through OpenTrustedFolder, then open only FileNameOfPath(path) relative to its fd, so the folder checked is the folder read from. A missing folder becomes ENOENT naming the path, so callers that treat a missing settings file as absent still see not-found. Any other folder failure keeps its kind and code and adds the path in front. After the existing regular-file check I call WhyFileUntrusted with written=false on the fstat result, so the file's own owner and group/other write bits are judged on the descriptor I actually read. The hard-link rule only matters for writes, so it stays off here. I could have called CheckTrustedFile first and then opened, but that would check one path and read another. Checking the descriptor avoids that gap.

In the same spirit, OpenTrustedFolder's refusal should name the fix: chmod go-w when the owner is trusted, chown root when not. WhyFileUntrusted and CheckOwnFileToWrite need to be in the shared platform code. ScanLog should stop truncating at open time, check the descriptor is its own single-name file, and only then FTruncate. The header needs the enum and the new default parameters. The callers that load settings and rules still need a look to pass kAdministrator.

The test should place a file in a subfolder and confirm an administrator read succeeds there. Then it makes the subfolder 0777 and expects kRefused, with a message containing both the file path and "chmod go-w" plus the folder. A plain read of the same file must still succeed, which shows the default is unchanged.